When a scrolled view's range is shrunk, or its scroll units are made larger, the scroller can be left with positions past the new limit. Then the view and the Windows scroll bar disagree about where the content is. After SetRange or SetUnits, the positions should be pulled back into range and the scroll bar updated to match. A range smaller than one page should leave nothing to scroll.

The scroller keeps XPos and YPos together with XPage and YPage, and the existing test already relies on the vertical maximum being the range minus the page. I have to check whether SetRange and SetUnits clamp the current position against that limit and push the result to the scroll bar. If they only store the new range or units and recompute the page, a view scrolled to 100 keeps YPos at 100 after the range drops to 20. The scroll bar could then hold a position the scroller no longer considers valid. The fix is to clamp in both setters against the same limit that XMax and YMax report, and then resync the scroll position and range. Relying on the next scroll message to correct things leaves stale state in between.

The edge cases are a range shorter than a page, where the limit must floor at 0 rather than go negative, and a larger unit, which shrinks the page in units. The test should scroll to (40, 100) and then set the range to (72, 20). It should check that YPos, GetScrollPos and the GetScrollRange maximum all equal 20 minus YPage. It should then double the units and confirm XPage equals the client width divided by 16, is smaller than before, and that XPos is no more than XMax. Finally, SetRange(1, 1) should zero both positions.